Today, whoever can write a package's argument file can mark any line as already taken, and a run then silently skips that command. The marks are outside the signed digest. A run should accept a taken mark only if the manifest shipped that line marked or the run itself took it.

PreparePackage checks the root-only paths and then the package signature through trust.CheckPackage. The digest of the argument file normalises the run's marks, and it only reports whether any line bore the "1" mark, so a forged mark cannot be told apart from one a run wrote. I want each package to keep a record of the lines its own runs took, held in a state directory. I will construct it just before CheckRootOnly, though that directory is not among the paths CheckRootOnly checks. CheckPackage gets a pointer to the record, so it can compare the marked line numbers (now listed by the digest) against the manifest and the record. view_.taken then points at the record, so the mapping records every line before marking it.

stateDir_ defaults to kStateDirectory and has a setter so tests can redirect it. The verify and reset tools need the same directory. A test should show that a hand-added mark on an unlisted line fails the check, while a line this run took, then a rerun, passes. It should also check that line numbering counts short lines correctly.